Several screen source files each define their own private copy of the same helper. It looks up a localised string by key in GameText and returns an empty string when no text table is loaded. These copies can drift apart, and every new screen has to paste the helper again. I want one shared way for screens to fetch localised text, with the current behaviour kept, including the empty result when no text is loaded. Every screen should use it.

In this file an anonymous namespace holds a one-line Text(key) function. It returns GameText->FindString(key) when GameText is set and an empty string when it is not. A second anonymous namespace holds DrawStar. The same Text definition appears word for word in the game screen's start and menu code, the title screen, the generate overlay, the play screen, and the file with FinishedMessage. That is duplication waiting to diverge. I'll use the shared ScreenText from screen_common.h, which the FinishedMessage file now includes. I still need to check that this file and the others pick up that header, directly or through another include, and that ScreenText keeps the null check on GameText. In this file, the reveal-cell message and the "Time Field" timer label switch to ScreenText.

Once the local Text is gone, the leftover anonymous namespace only wraps DrawStar, so I'll merge the two into one and drop the blank padding lines. A shared name works better than a file-static helper in a common header, because each translation unit would then get its own copy again. I also have to watch for clashes: TTextInput has a Text member, so any leftover bare Text call elsewhere would break the build or bind to the wrong thing. A test should confirm that a missing key and a null GameText both still give an empty string. The title screen relies on that to fall back to its built-in "Nothing is saved" wording.